When an exported document references a sound clip that comes from a local file, the media source is written from the clip's URL, so the local path has to be recovered from that URL. Audio assets from local files should be written from the path the clip was created with, while remote sounds keep their current URL form.

Right now writeAudioAssets builds the media-rep src attribute by calling mediaUrlText on sound->soundUrl for every clip. For a clip made from a local file, that URL is only QUrl::fromLocalFile of a path, so the exporter ends up taking the URL apart to get a file reference again. I'm giving SoundClip a localPath (filled only by ofLocalFile), which lets the writer use the real path. I'll add a small helper in an anonymous namespace that returns localMediaUrlText(localPath) when the path is set and otherwise falls back to mediaUrlText(soundUrl). The helper stays private to this file.

Picking by the path's emptiness matters. Clips built with the ordinary constructor keep an empty localPath, so their output should stay the same. Whether localMediaUrlText escapes and encodes paths with spaces or non-ASCII characters as expected still needs a look. I'd test both kinds of clip: a plain URL clip exports unchanged, and a local-file clip whose path has spaces gives the expected src text.